The loader test that checks TAVOLoadMITDatabase(nullptr) returns without taking the API lock relies on std::async, futures and std::chrono. It should use the project's own threads and events instead, keeping its 30-second limit, so it behaves the same way as the rest of the suite on every target.

Right now the test holds the API lock on a holder thread and waits up to 10000 ms for the locked event. It then runs TAVOLoadMITDatabase(nullptr) through std::async and polls the future with wait_for over 30 seconds. Everywhere else the file already uses CManualResetEvent and WaitForSingleObject, where 0 means signalled. So I can drop <future> and <chrono> and run the call on a plain std::thread that stores its result and sets a done event. The main thread waits on that event with a 30000 ms timeout, the same limit as before.

Ordering is the tricky part. If the call really does block on the lock, the caller thread can only finish once release is set. That means release, holder.join() and caller.join() must all come before the ASSERT_TRUE. Otherwise the early return could destroy a joinable std::thread. I start loaded as true, so EXPECT_FALSE(loaded) cannot pass on a value that was never written. I read it only after the join, so the read does not race with the caller thread. The test still pins down two things: the call returns while the lock is held, and it returns false.